The main window is missing several everyday commands. There is no Edit menu, so crop and settings edits cannot be undone or redone from the menu or with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. The View menu has no zoom for the preview and no refresh. F1 does not reliably open the help page. The File menu has no item for reviewing a batch. A narrow window also makes the settings form scroll while the folder tree keeps its width. These commands and the layout fix are wanted, with the tests to back them.

The main frame test today expects three popups (File, View and Help) and a File menu of Save Image, a separator, Batch Process, Manual Crop, a separator and Exit. The check that every item does what it shows counts seven items that take their key: Save, Batch, Manual Crop and the four views. I am adding an Edit menu between File and View, a Review Batch item right after Manual Crop, and Refresh, Help Contents and three zoom items that all have keys. So the popup titles become four, the File menu order gains that id, and the keyed count goes to 12.

That loop presses each item's shortcut and expects exactly one trigger. Undo and Redo have nothing to act on when the frame starts, so they are disabled and must ignore their keys. In the loop, a disabled item should assert that nothing fired and then move on, rather than be counted. Contents is reached by F1, and pressing it for real would open a browser during the test. Installing a handler for the "file" scheme with QDesktopServices::setUrlHandler routes the page to a small QObject sink that counts calls. The handler is removed before the counts are compared, and exactly one page should have been opened. This relies on the help code opening a local file URL through QDesktopServices, which the about and help tests appear to assume as well.

Zooming belongs to the preview, so the frame forwards it through the preview port. The fake preview probably needs a record of the zoom commands it receives, plus undo and redo counters and settable undo and redo texts. Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 should come out as In, In, Out and Fit. Actual size is triggered through its action, because Ctrl+1 is already Large Icon for the file list. The test must pin down that Ctrl+1 still fires Large Icon and adds nothing to the zoom record, which keeps it at five entries.

For undo, I would rather the frame ask the preview for the names of its steps than track a history of its own. That keeps one source of truth with the session's undo stack. The frame refreshes its items when it is told the history changed, which is why I call EditHistoryChanged on the frame directly. The item text is "&" plus the preview's name plus the key, for example "&Undo Move Photo 2\tCtrl+Z" and "&Redo Tolerance\tCtrl+Y". The edge case is the bare name "Undo", which means there is nothing to undo: the text becomes "&Undo\tCtrl+Z" and the item is disabled. Ctrl+Shift+Z and Ctrl+Y should both reach Redo, so two presses give two redos.

The narrow-window fix changes the outer splitter. When the window cannot fit the settings form's size hint next to the tree, the tree gives way first, down to a least width of 120, before the form shrinks below its hint. In the test, at the form's width plus 200, the right side holds at least the form and the tree keeps at least 120. At the form's width plus 40, the tree sits at exactly 120 and the form is below its hint. The frame needs an accessor for the outer splitter so the test can read and set its sizes.

The other half matters just as much: a wide window must not undo what the user set. After setSizes with 500 for the tree, the sizes must survive a round of event processing unchanged. Otherwise the adjustment would fight every drag of the splitter.